Waiting for a single signal emission in our coroutines is done two different ways. The cookie storage has a private one-off awaiter that works around a clang 14 code-generation fault. URLSession still awaits through QCoro's signal helper. I want one shared way to await a signal's next emission, so the workaround isn't duplicated or forgotten at other sites.

Today HTTPCookieStorage::keptCookiesReady checks settled_. If the cookies are not settled, it awaits a file-local KeptCookiesSettled struct. That struct's await_suspend connects keptCookiesSettled to a lambda that resumes the handle, using Qt::SingleShotConnection. Its comment says awaiting the signal through QCoro trips a code-generation fault in clang 14, the fuzzing compiler. URLSession::exchange, however, still does co_await qCoro(&exchange, &HTTPExchange::ended). So the same hazard probably exists there, and the fix lives in only one place. I'll move the awaiter into a shared header, nextemission.h. NextEmission takes an object and a signal pointer, and both sites use it. The QCoroSignal include can then go from the session file.

Keeping the settled_ and hasEnded checks before suspending still matters. The awaiter never reports ready, so an emission that already happened would otherwise hang the coroutine. The connection's context should stay the sender, so that a destroyed sender drops the connection. A test should pin down that each await resumes exactly once on the next emission, with no resume on a later one. It should also cover both the awaiting path and the already-settled or already-ended path.